The data layer (database reads, map and tileset loading, the message catalogue, code-page lookup, archive discovery, the error log) reaches for its settings and databases through the shell's global state header. Because of this, data code cannot be built, tested or reused without dragging in the whole shell. We want the data code to depend only on data-level state for the three databases, the read-miss flag, paths and folders, code page and UI language. The behaviour must stay exactly as it is today.

Right now this file includes "shell/globals.h" and goes through G() for everything it touches. MissingVariableDb and CheckRead set G().DbReadMissFlag to 1 when a type, a data row outside the variable database or an item is out of range. DatabaseBySelector maps selectors 0, 1 and 2 to the variable, system and user databases held in the globals, and returns nullptr for any other selector. None of this needs anything from the shell except storage, yet the include ties the data layer to it.

I'll move that storage into a data-owned settings object behind DataSettings(), declared in "data/data_settings.h". Then I'll swap the include and the accessor in this file and in each of its siblings: the variable-DB init and insert code, name maps, map and tileset loading, the basic-data code-page read, code-page lookup, catalogue language following, archive probing, and the error log and download merge. The other route would be to pass the databases and flags in as parameters. That would change many signatures, and a later step can still do it. A drop-in accessor keeps every call site the same shape. I also need to check how the shell's globals relate to the new settings, so that shell code still sees the same objects and not a copy. Otherwise a flag set here would be invisible to the shell, or databases loaded by the shell would never reach these readers.

Tests should pin down a few things. Selector mapping must return the same three databases, with nullptr for anything outside 0 to 2. An out-of-range type, item or non-variable row must set DbReadMissFlag. An out-of-range row in the variable database must return QuietRow without reporting.